Saving a document to the cloud folder can stall behind slow reads, listings or deletes, because all of them share the store's threads. A save should start promptly even when the disk answers slowly. The app's shutdown should wait for any save still under way, so no document is left half-written.

Today `runInBackground` always starts its job on `threads()`, the pool shared by every store's reading, writing and deleting. If those threads are held by slow reads, `saveAndCloseDocument` waits its turn in the queue. The app's end has no record of that save, so a queued write could simply be dropped. I want writes to run on the saves' own pool (`Saves::threads()`) and to be registered as a pending save from the moment they are queued. The alternative the code suggests is enlarging the shared pool or giving writes priority in it. That still lets reads crowd writes out, and it gives shutdown nothing to wait on.

So `runInBackground` takes the pool as a parameter. Reads, state queries and deletes pass `threads()`, and the header comment changes to describe that pool as serving reading, listing and deleting only. The save creates a `Saves::Pending` before queuing. A scope guard inside the work calls `done()` even on the early not-a-document return. The existing test of a store that goes away while its work runs now has to occupy `Saves::threads()` for its queued case. A new test fills every read thread and then checks five things: the save is listed by `Saves::underWay()`, `waitForAll` completes, nothing is under way afterwards, the file holds the written contents, and the handler is called without an error.